When the cache dialog is resized, or reopened with its saved larger bounds, everything inside it stays at its original position and size. The column view should grow with the sheet, the delete and reveal buttons should keep to the bottom edge, and the close button should stay in the corner. Without this, the extra space is wasted and the controls look misplaced.

Right now the VaneCacheDialog constructor sets up mHierarchy, mDeleteButton and mRevealButton. It then reads "cacheDialogBounds" from the global preferences and, if the value isn't empty, calls SetFrameBounds with it. None of the controls has a binding, so when the frame changes size they stay put. I'll give each one an FxBinding before the stored bounds are applied. That way, restoring a wider frame resizes the contents the same way a live resize does. mHierarchy binds on all four sides so it stretches. The two action buttons bind left and bottom. The close button, found with GetControlById(1), binds right and bottom. Every control can be missing, so each call needs a null check.

I'm using the existing binding mechanism rather than relaying out the controls by hand on each resize. It already handles both the restore path and user drags. For the test, I'll extend the stored-bounds test. With a restored width of 700, the control with id 3 should be 520 + 700 − the plain width wide, which probably means 3 is the column view. The close button's right edge should sit 20 from the content's right side.